If an INI file ends with a bare carriage return and no line feed, adding a key to the last section goes wrong. The new key does not get a line of its own, and the last existing key can lose its value. Writing should give a file that reads back correctly.

Today `SplitLines` takes the last line, which has no '\n', and strips a trailing '\r' from its text even though nothing follows. For "[A]\r\nx=1\r" the last line's text is "x=1", but its `Next` is the end of the file. So the parser believes the line is complete and terminated. The writer probably places the new key so that it follows that CR with no line feed between them. On the next read, "x=1\ry=2" is one line: x gets a corrupted value and y is missing.

I'll treat only LF or CR LF as line endings. A final line without '\n' keeps everything up to the end of the file, including a bare CR. Whatever the writer adds after it then gets its own line break, giving "x=1\r\r\ny=2\r\n". Lines that end in LF or CR LF split exactly as before. I still need to check that reading x returns "1" now that the CR is part of the line text, probably through value trimming. The test should pin down both read values and the exact bytes written.